In the graph control, a drag can get stuck when the page drops the current element in the middle of the drag. After the mouse button is released, plain hovering can keep moving the band's node. The drag should end with the button release no matter what the owner did, so stray mouse moves never change a band's frequency.

The mouse-case table pins down how drags, releases and hovering behave. One case the table does not cover is the owner page dropping the current element while a drag is in progress. The page does this by nulling m_pCurFilter and calling Redraw(-1). If the graph uses m_pCurFilter to route the button-up, the release probably never reaches the band that is dragging. That band keeps its m_dragNode set, and the next moves keep retuning it. The fix probably belongs in the graph's button-up and drop handling, so the drag state is cleared even when the current element is gone. I still need to look at that code.

Before fixing it I want a failing case. The test harness needs a step that copies what the page does: set m_pCurFilter to nullptr and call Redraw(-1). The new case then goes: hover node 10, press on it, and drag it up two pixels so the pointer stays on the node as it follows. Next the owner drops the element, the button is released, and the pointer moves to the same spot and then far away to (600, 30). After all that, the band's frequency must be 200 and m_dragNode must be 0. That shows the release ended the drag and later hovering moved nothing.